The Intel HEX reader assumes records come in rising address order. When a file steps back to a lower address, the earlier segment is left unfilled and the later bytes start a new segment, which comes after it in the list. Records backwards inside a page, pages out of order, or data after a start-address record can then be laid out wrongly. Toolchains emit such files. Every data byte should land at its own address, with segments in address order, and a file that writes one address twice should be refused and the line named.

Today ParseLine appends each data record straight onto the last segment. It first calls FillTo to pad up to the record's address. It sets the first segment's start from the first data record it sees. It pads the last segment on end-of-file and again on a start linear address record, and after the start address it moves currentAddress past the padding. So the layout depends on the order the records arrive in, not only on their addresses. A backward step cannot be fitted in and opens a new segment, and the segment list follows file order.

I will gather the records first and lay them out only after the whole file has parsed cleanly. Data records go into a QMap keyed by absolute address, keeping their bytes and line number. That way, when an address is written a second time, the refusal can name the earlier line. Records of zero bytes write nothing but may still open a segment, so they are kept in a separate list. The lineNumber counter has to move from a local in ReadHexFile to a member so StoreData can record it, and reset() clears all three. Overlap is checked against both neighbours in the map, and a record that runs past 0xFFFFFFFF is refused. After parsing, BuildSegments walks the map in order and places each record through Place, padding the last segment. Start-address records then carry nothing for the image. Tests should pin down backward pages, halves within a page, gaps filled later, data after a start address, and the exact duplicate-address message.